The query-execution operators (GROUP BY, joins, unions and the shared operator base) index into their column lists with int32_t positions. Every subscript is wrapped in an explicit static_cast<size_t>. These casts add nothing the compiler does not already do, and they bury the logic in noise. The GROUP BY operator is the clearest case, in its constructor, projection check and key tracking, but the same pattern appears in every operator. I want the subscripts to read plainly, with the same behaviour everywhere, so the code is easier to read and review.

In the GROUP BY operator, every subscript goes through static_cast<size_t>. This covers copying the input's columns via left_->Columns()[i], collecting names through columns_[found[0]], and reporting column 10342 errors with columns_[column].Name. It also covers StoreKey and KeyChanged, which read columns_[groupColumns_[i]] and previousKey_[i]. Every index here is already an int32_t: a loop counter bounded by ColumnCount(), count or groupColumns_.Count(), an element of a found-vector, or an entry of the integer array groupColumns_. The casts change no values. They only silence a signed-to-unsigned conversion at the call site, and they make multi-line expressions such as the 10342 argument list spill over more lines than they need.

The problem is readability, not correctness. Where a lookup is nested, such as columns_[static_cast<size_t>(groupColumns_[i])], the cast hides which array is being indexed by what. Dropping it everywhere in the file makes StoreKey and KeyChanged, and the projection check in SetProjection, read the way they are meant. It also lets the 10342 argument list fit on one line. Whatever type columns_, Columns() and previousKey_ are, they probably already accept an int32_t subscript, through either a signed operator[] or the ordinary implicit conversion. That is worth confirming before removing the casts, especially if the build treats sign-conversion warnings as errors.

Adding a checked accessor or an index helper would add a name for no gain, and it would not match how the code already calls groupColumns_[i] and ColumnCount() on int32_t. The point is to remove noise, so I only remove the cast. I do not add range checks at these sites. GetColumnValue and the typed getters already route through CheckColumn, and those paths keep working as before.

On edge cases: a negative index was converted to a huge size_t by the explicit cast, and the implicit conversion does exactly the same, so no out-of-range behaviour changes in either direction. Comparisons are a separate matter. In the union code, static_cast<size_t>(i) < projected.size() compares a signed value against an unsigned size, so that cast still carries meaning and stays. Only subscripts change. The same clean-up applies to the join, union and base operator files: CopyInputColumns, PairNaturalColumns, CheckPairs, Lookup, RevealColumn, VisibleColumns, the column getters, BindColumnsTo, PairColumns and ScanRowQualifies all drop their subscript casts in the same way.

Since behaviour should be identical, the existing query tests are the guard. GROUP BY needs to keep rejecting a selected column that is not in the group list with error 10342, with the same message. Grouping still needs to detect key changes across NULLs and ties. Joins still need to pair natural columns and raise 10334 for same-table pairs. Unions still need to pair visible columns. A clean build at the project's warning level also matters, because it shows that no sign-conversion diagnostics come back.